Several places build a platform Error by hand, each with its own small helper that sets the domain, code and description field by field. The web image cache has one such private helper, and the video code has another. These copies can drift from one another. Error values should be built the same way everywhere, with no separate builder per file, and with the same domain, codes and messages as now.

In this file a file-local makeError sets domain to kErrorDomain, plus the code and the description. It serves three failure paths. One is a response body that Image::decode cannot read ("not a picture", -1). Another is an empty url ("no address", platform::http::kBadURL). The last is a url that is already in the failed set when WebImageRetryFailed is not passed ("failed before", -1). The video side has an almost identical helper that also fills failureReason. Error gets a static Error::make(domain, code, description, reason) with reason defaulting to empty, so I drop the local helper here and call Error::make(kErrorDomain, …) at all three sites. I pass the domain explicitly rather than keep a thin wrapper, because that keeps each call site honest about which domain it reports. The video helper can then just forward to make.

Behaviour must not change. isLastingFailure still treats anything in kErrorDomain as lasting, so these errors must keep that domain, or failed URLs would stop being remembered. The -1 and kBadURL codes are non-zero, so operator bool still reports them as errors. A test should check that an empty url and a repeat failed url each call completion with the same domain, code and description as before, and with an empty failureReason.